When a camera behind a parameter collection goes away, callers get the same AccessException as for any other access failure. They cannot tell "device gone" apart from other refusals. We need a distinct exception for a lost device, and existing AccessException handlers must still catch it.

Today the header generates each exception class, AccessException among them, through the ORVIK_GENICAM_EXCEPTION_CLASS macro. Each class has one public constructor taking the description, source file and line. That constructor hard-codes the class's own name as the exception type passed to GenericException, so a subclass of AccessException would report itself as "AccessException". I add a protected constructor to the macro that also takes the exception type and forwards it. Then DisconnectedException can derive from AccessException and still name itself "DisconnectedException". Deriving, rather than adding another sibling through the macro, keeps every existing catch of AccessException working. That matters because the memory node map will throw the new type on every call once the device is marked lost.

The macro's implementation counterpart in the source file needs the matching constructor, and the new class needs its own definitions there. Because the extra constructor is protected, ordinary callers still see only the three-argument form. A test should check that a thrown DisconnectedException is caught as AccessException and that its reported type name is "DisconnectedException". It should also check that the other exception classes keep their own names.